The main window's entry for the GOES X-ray flux plotter does nothing useful today. It only reports that the feature is not available. Choosing it should open a working GOES XRS plotting window, so users can fetch, plot and inspect flare data from the main application.

Right now MainWindow::open_goes_xrs_window just calls _not_available with "The GOES X-ray flux plotter". The window class now exists as goes::GoesXrsWindow, so this entry point has to create and show one. I make it a top-level window with no parent, which matches how the class describes itself. Each opening makes a new window, and I keep the most recent one in a QPointer member, goes_window, declared in the header with a forward declaration of the goes namespace class. The QPointer clears itself when that window is deleted. Earlier windows stay open on their own.

I set WA_DeleteOnClose so closing the window frees it. Its destructor, through JobGuard, cancels and waits for any running request, so no worker thread outlives it. Tests should check that opening the window leaves goes_window set, that repeated openings give separate windows, and that closing clears the pointer.